The client has no way to tell when video pictures reach the screen in the wrong order. The frame queue, the network engine or the decoder could each reorder them, and today nothing would show it. I want a running count of pictures presented out of order, reported in the periodic statistics log next to the dropped frames. It must cope with RTP's 90 kHz timestamp wrapping at 2^32.

Today `decodeAndPresent` takes only the bytes of an access unit. The queue keeps no RTP timestamp with the frames it hands over, so once a picture comes out of the decoder nothing can say where it belongs in time. I plan to carry the timestamp from the queue into the pipeline as an optional argument, defaulting to none so existing callers still compile. I will store it in `packet->pts`. FFmpeg copies pts through to the decoded frame, so I read it back from `frame->pts` after a successful `presentPicture`. Comparing at input time would miss reordering done by the decoder itself. The check also runs only for pictures that were actually presented, because those are the ones the user sees.

For the comparison I truncate pts to 32 bits and treat `timestamp - last` as a signed 32-bit distance. That makes a step just past the wrap count as forward. An equal timestamp is not counted as a step back. A missing timestamp (`AV_NOPTS_VALUE`) is skipped and does not overwrite the last value. The header needs `<optional>`, a counter and the remembered timestamp. The main loop has to pass the popped timestamp along and log the count.

The test should feed a sequence that crosses the wrap, repeats a timestamp, steps back once, includes an unknown timestamp, and steps back by one tick. It should expect exactly two pictures counted as out of order.